Loading a character whose file refers to its Character object more than once is wasteful. Each reference reads the named surface file from disk and parses it again. Each reference also drops the body's mesh, material and textures and then loads them from disk again. Loading such a character should read and parse each surface file only once per load, and should load each mesh, material and texture only once. The result must stay exactly as it is now: the same surface, the same rebound sounds, and a fresh variant chosen on every read.

Today LoadSurface and LoadSurfaceSounds each build a SurfaceFile and call LoadIfPresent. That checks that the file exists and then calls file.Load, which reads the text, parses it and applies it in one step. A character file can name the same surface file at every reference to its Character object, so the text is reread and reparsed each time. Nothing lets the parse outlive a single call.

I want to split the reading from the applying. XDataFile already has Read and Apply. Read, though, fails when there is a fault anywhere in the file, while Load writes the fault to the error stream and keeps what comes before it. So I need a ReadUpToFault that parses with wholeFile false and applies nothing. A small ParsedSurfaceFile will keep the document and a read flag. Its Surface() and Sounds() will each apply the document to a fresh SurfaceFile. That way a variant is still chosen anew on every read, and Sounds keeps the old contract: *indexes is left untouched and 0 is returned when the file is unreadable or numSFX is 0. LoadSurface and LoadSurfaceSounds become one read of a ParsedSurfaceFile each, so their behaviour should not change. A file that is missing or has an empty name still yields the defaults.

On the character side, CharacterFile needs a per-load map of parsed surface files by name, and a holder that keeps references on the mesh, material kinds and textures until EndLoad. That holder stops each re-read from freeing them and loading them again. Tests should pin three things: one file yields the same surface and sounds as before; a file with a late fault keeps what precedes it; and repeated Surface() calls still vary the variant.